Several lines in the JSON reader tests, the schema tests and the JSON reader source run past the project's column limit. Most are long expected-message strings and a couple of long expressions. They break the formatting rules, make diffs harder to read, and will probably show up as noise every time someone runs the formatter. The wanted outcome is that every overlong line is wrapped to fit the limit. Behaviour, and every literal string the tests compare against, must stay exactly as it is: the change should be purely about layout.

Right now the test tables in the JSON reader tests hold rows that each sit on one line. Examples are the control-character message rows ("control character (\u0000-\u001F) found while parsing a string at line 1 column 3" and its siblings), the object-sorting test's call to read_json_text with a long input, its nested JsonArray comparison, and two rows in found_texts_escape_what_would_not_show. One of those rows carries a trailing comment. The schema tests have the same problem, with long expected-schema raw strings and MergeRule error messages. The reader source has two long lines: the two-byte branch of append_utf8, and the computation of unchecked_end in read_number_body.

Nothing is broken at runtime. These lines were simply written without being reflowed. So the job is to rewrap them in the way the formatter would, and never touch what any expression evaluates to.

In most places that just means breaking after a comma or an opening parenthesis, with the continuation aligned. The row initialisers get the input on one line and the expected message on the next. Two cases need more care. The first is a raw string that is too long even on a line of its own, namely the schema string that starts with {"items":. I will split it into two adjacent raw literals at the comma before "properties". Adjacent literals concatenate at compile time, so the text the test compares is unchanged, and that beats rewording or shortening the expected value. The second is the trailing comment on the C1/no-break-space/soft-hyphen row. I will move it above the row as a full sentence rather than leave a line that cannot fit. I split only between table elements, never inside the non-raw literals with \x escapes. A hex escape split across a literal boundary can change meaning, and it would take careful checking to avoid that.

In read_number_body I would rather not just break the ternary across lines, since it repeats max_unchecked - 1 twice. I will name it once as a local std::ptrdiff_t room and compare end_ - p_ > room. The one edge case to check is the declared type of max_unchecked. If it is a signed integral that fits, the conversion to ptrdiff_t keeps the comparison and the pointer arithmetic identical. If it were unsigned, the original comparison would have mixed signed and unsigned, and I need to confirm that the new form does not quietly change which branch is taken. I'll look at its declaration before settling on this. The append_utf8 change is a plain wrap of the two static_cast initialisers and leaves them in the same order.

Beyond these three files, other files may carry lines that are too long as well. A run of the formatter, or a line-length check across the tree, should confirm that nothing else remains over the limit, so this does not come back piecemeal.

No new tests are needed. The existing ones are the check: syntax_errors_carry_message_and_position, skipping_checks_syntax_with_its_own_differences, found_texts_escape_what_would_not_show, the object-sorting test, and the schema merge tests must all still pass with byte-identical expected strings. That they pass is what shows the split literals join back to the same text and that the reworked unchecked_end bound still stops the digit loop at the same place.